Opening a large .syx file is slow and memory-hungry. A single long dump that arrives over many file reads takes far longer than its size justifies. Opening a file also holds every message twice, first as the parsed list and then in the message list. I want messages handed on as soon as each is complete, so a file of any size costs about the memory of its longest message. Long messages should load in linear time and keep no large spare buffers.

Today `SyxSplitter::feed` starts each message with `out_.messages.emplace_back()` and, for every piece, reserves exactly the old size plus the new bytes before inserting. That keeps capacity tight for a message that fits in one piece. But a multi-megabyte dump read in 256 KB pieces is reallocated and copied on every piece, which is quadratic. Separately, `OpenSysexFile` calls `ReadSXfile`, which fills `SX_List` with every message before it names and appends each one. So the whole file lives in memory twice.

I'll build the message in progress in a `current_` buffer that grows geometrically through plain inserts. When the message completes, it goes to an optional sink. Without a sink it goes into `out_.messages`, shrunk only when its slack exceeds size/8. That is one copy at the end, so the cost stays linear and the list stays tight. `finish` must also complete a message cut off by the end of the file, or that message would be lost.

`readSyxFile` and the stdin path take the sink. `OpenSysexFile` names and appends inside the sink instead of going through `SX_List`. The leading-bytes verdict is reached before the first message, so a refused file never reaches the sink.

Tests should feed a file in 3-byte pieces with a sink and check that `messages` stays empty and that the handed messages, status and `withoutEndByte` match `parseSyx`. A second test reads a file holding two 3 MB+5 dumps and checks that they come back whole with slack no more than size/8.